Two places in the export raster planning each decide on their own which elements count as one long path: freehand strokes and polygons. One is the per-band drawing cost estimate, the other is the check for drawings heavy with path points. Because the rule is written twice, the two can drift apart when a new path-like element kind is added or when one of them is edited. I want the "which element is a long path and what are its points" rule defined once and used by both. Behaviour stays the same.

Right now `drawingCost` declares a null points pointer and, when `i < elements.size()`, fills it from the freehand payload or else from the polygon payload. It then skips elements with fewer than `LONG_PATH_POINTS` points and spreads `EVERY_POINT` times the point count across the bands. `drawsHeavyPaths` repeats the same freehand-then-polygon test, adds up the point counts, and returns true once the sum reaches `HEAVY_PATH_POINTS`. These are the same question asked twice, so I pull it into one small helper that takes an `Element` and returns a pointer to its point vector, or null when the element is not a path. Both callers then go through that helper.

I return a pointer and not a reference or a copy. Null cleanly means "not a path", copying the points would waste time on exactly the large strokes this code cares about, and `drawingCost` already works with a `const std::vector<Point>*`. The bounds check on `i` stays with `drawingCost`, because `reach` and `elements` may differ in length and the helper should not have to know that. A ternary keeps it short. The helper needs to be declared before `drawingCost`. I put it right after the existing comment block. That comment probably describes `drawingCost`, so it may read better to move it back down next to that function.

Behaviour must not change. Freehand is still checked before polygon. Non-path elements still add nothing. An index past the end of `elements` still yields no points. Tests should check that polygons and freehand strokes count the same toward the heavy-path threshold and the band cost, that other element kinds are ignored, and that a `reach` list longer than `elements` is still handled.